The shared skin-data object behind skinned controls exposes its state (control kind, skin index, dirty, suspended, mouse-above and similar flags) as raw public fields that any control can read or overwrite directly. Controls such as the bit button then reach into that state with no single point of control. Its state should only be read and changed through its own interface, so it can guard and track its invariants.

Today the bit button sets `SkinData_->ControlKind` by plain assignment in its constructor. `Paint` reads `d.SkinIndex` directly to decide whether to call `ResolveSection`, and `RenderFace` passes the same raw `SkinIndex` into `DrawSectionText`. The checkbox and speed button do the same with `Dirty`, `ParentChanged`, `BackgroundLocked`, `Suspended`, `MouseAbove` and `Focused`. Because `TsCommonData` hands out plain members, it cannot react when a value changes, and any control can leave it inconsistent.

I'm moving `TsCommonData` to getter/setter access, with `SkinIndex()`, `Dirty()` and the like for reads and `SetControlKind`, `SetDirty`, `SetMouseAbove` and so on for writes. I could keep the fields public and only add helpers, but then direct writes would still compile and nothing would really be enforced. Once the fields are private, the compiler flags every remaining direct use, which makes the sweep complete. In this file that means only the constructor, `Paint` and `RenderFace`. The sibling controls get the same mechanical edits.

Behaviour must not change. The `SkinIndex() < 0` test keeps its exact meaning, and so does the index passed for caption drawing. A test should check that a freshly built bit button reports the BitBtn control kind. It should also check that painting with an unresolved index under a ready manager still resolves the section, and that captions still draw with the resolved index.